Converting the working area of an input image into L*u*v* is slow. Every pixel pays for three gamma powers plus a cube root, even though photos repeat colours a great deal. The conversion should be faster while producing bit-identical L*u*v* values for every colour, so that later results do not shift.

Right now convertInput2LUV reads each pixel through readPixelRgb and calls T_ColorConverter::rgbPrime2luv. That function decodes each of R, G and B with a gamma power, then does the XYZ-to-L*u*v* step, which includes a cube root. The decoding only ever sees 256 possible byte values, so I can tabulate it once. I'll build an object that fills linear[i] with gammaCorrection(i * kOneOver255, kPrimeDecode), then calls linearRgb2xyz and xyz2luv. That is the same arithmetic on the same inputs, so the bits should match.

A full 16M-colour table would cost too much memory. So in the engine I'll put a small hashed cache of recent colours in front of the conversion, because the cube root stays the expensive part. I'll also read the RGB array directly when the primary colour model is CM_RGB.

Tests should pin down bit equality across a broad grid of colours. They should also cover a pool of colours big enough to force evictions, and run it on both RGB and YUV storage.